While an archive is being unpacked, the progress bar counts entries rather than bytes. One large entry in an archive of a few small ones leaves the bar sitting still for most of the unpack, then jumping. The bar should follow the bytes actually written against the sizes the archive records for its entries, so that a single huge entry still moves it steadily. It should not reach its end until the whole run is done, and it should still finish cleanly when every entry is empty. It should also not flood the dialog with updates.

Today `UnpackArchive` sets the range to `count` with `PostNotify(UM_PROGRESS_BAR, 0, count)`. It posts `i` before each entry and `count` once the archive is closed. The only thing that moves the bar is finishing an entry. `ExtractEntry` runs with no feedback, so an archive holding one multi-gigabyte file shows nothing until that file is done. Byte totals of that size would not fit the old 32-bit `PostNotify` parameters anyway. The download side is moving to `std::uint64_t`/`std::int64_t` parameters, so the unpack side can now use byte counts as well.

My plan is to make the range the sum of the entries' recorded uncompressed sizes. I'll take that from the unzipper's total, which probably still needs a look to confirm it exists and sums what I expect. I'll install a progress callback on the unzipper that adds up the bytes written for the current entry. I considered posting from the callback on every chunk, but that could mean very many messages for a big file. Instead I post only when the position passes `nextPost`, with `step` set to one percent of the range and never less than 1. Before each entry I read its recorded size through `GetEntryInfo`, using 0 if that fails. I reset `written` and post the start position `before`, and after extraction I add the entry's size to `before`. The callback skips posting once `written` reaches `size`, because the next entry's notice, or the final post, reports that point.

There are several edge cases. Any position equal to the range would end the run early, so every in-loop post is clamped to `range - 1`, and only the final post after the loop sends `range` itself. If every entry is empty the total is 0, so I raise the range to 1 whenever `count > 0`; the run then still ends by posting its range. With no entries at all the range stays 0. Recorded sizes may be wrong. If an entry writes more than it claims, posting stops for that entry, and the clamp keeps the position below the range. Entries that fail the up-front decode check never enter the loop, and the final post still completes the bar. After the loop I clear the callback before `CloseArchive`, so nothing keeps references to these locals.

Tests should check several things. One large entry must produce intermediate positions. No position before the end may equal the range, and the number of posts must stay near a hundred plus one per entry. An archive of empty entries must end with position 1 of range 1.